When the start fails after the port is open, the user gets a chain of separate error boxes from each step before the program quits. The launcher also cannot tell from the exit status why it ended. What is wanted is one closing box that says the program ends and, when known, names what the amplifier system answered, folding in the reports from the failing step. Reports that are not folded in should still appear, in their original order. Nothing should pop up once the program is already ending. The ending messages need to compose like the existing error texts.

Today subReportError shows a box as soon as it is called, so a start step that fails and then ends the program puts up its own reports first and the ending box after them. The compose table covers ids such as 489, which turns into its text followed by the T<326> line. The ending messages I am adding need rows in that table. Two of them compose the plain way. The one that names what came back takes an optional extra line ("why") between its text and T<326>, and without that line it composes like the others.

I do not want every start step to stop reporting and hand back codes instead. That would touch every reporting path. So I am adding a scoped hold around a step whose failure ends the program. While the hold stands, reports are kept instead of shown. The box that ends the program takes them and shows them as part of itself. If the hold is released instead, whatever was not taken is shown in the order it was reported. After the release, reports show at once again.

The edge cases need to be exact. A second hold opened while one stands holds nothing of its own. Its release must not flush anything, so "fourth" stays kept until the outer hold is released, and then it comes out after "third". Taking the held reports also clears them, so "first" and "second" never show. After the outer scope ends, taking returns an empty list. If the program ends while a hold stands, through subFreeResourceEnd, the kept reports are dropped. When the hold goes out of scope after that, it shows nothing. That end also frees the language library, so the test has to load it again, as the existing ending test does.

The test pins down that nothing shows while held and that taking returns both reports in order, including the one reported with link.amp(). It also checks that the released ones come out in order, that a later report shows immediately, and that the box count stays at three after the dropped one. The start-failure cases elsewhere still need checking for the boxes they expect and the exit status, probably 5 for the refused answers and 0 when the user cancels.